The window for editing storage places (the "urejanje prostorov" form) is hard to use with a screen reader and the keyboard. Its combo box, name field and description box are announced without a name, although each has a white caption beside it. Pressing Tab in the description box types a tab character instead of moving on to the buttons, so keyboard users get stuck there. Each control should be read by its caption, and Tab should move through every control, because the form must be usable without a mouse.

Today the helper WhiteLabel builds a plain QLabel with white Tahoma text. Nothing ties it to the control in the next grid column. To a screen reader, cmbProstori, txtImeProstora and mmoOpisProstora are therefore unnamed objects, and the captions are loose text. A QLabel with a buddy supplies the buddy's accessible name and a labelled-by relation, so the fix belongs in the helper. I give WhiteLabel the box it captions and call setBuddy there, so all three call sites have to pass their control. That needs the controls built before the grid, which they already are, since buildControls creates them first.

I could instead set an accessible name on each control, as the main window does for lviewMain and Memo1. Those widgets have no visible caption, though. Here the caption already exists, and a buddy keeps the spoken name equal to the visible text instead of a second string that can drift. A side effect is that a mnemonic would follow the buddy if a caption ever gets one. The captions end in a colon, as the visible text does, and that is probably acceptable to a reader.

For Tab, QPlainTextEdit inserts a tab character by default. A place's description has no use for tabs, so I set setTabChangesFocus(true), as the bottom band's Memo1 now does. Focus then goes on to btnIzbrisi and the save button. The window test that asks the screen reader view over AT-SPI should check that each of the three boxes has a non-empty name matching its caption, and that the Tab order reaches every control, including the buttons after the description.